On desktops where the floating panel cannot dock to the screen edge, such as Wayland sessions, the panel's pin and the settings switch still show docking as on. The panel actually stays put, so users are misled. The pin and the settings switch should show the docking actually in force. They should say why docking is unavailable, in the interface language.

The links object shared between the overlay view and its header carries the onboarding store, the gate status and the transcript translation hook. It has nothing about whether docking works on this desktop. So the header's pin follows only overlayEdgeHide. I'll give the links a dockingUnavailable string, empty where docking works, plus a setter that emits a new dockingChanged signal. The overlay view connects that signal to its refresh, the same way it does for gateChanged. On install the view seeds the string from the panel's dockingStatusText. I'm keeping it an English string rather than a bool because the header and tooltip need the reason, and L10n::text translates it at display time.

In the header, docking counts as on only when the setting is on and the reason is empty. The pin is disabled while a reason is set. A caption with the reason shows only when the user wants docking but cannot have it. The settings page needs the same treatment, using DesktopSession directly. A test should set edge-hide on with Chinese as the language, then set the reason. It should expect the pin.fill symbol, a disabled pin, and translated tooltip and caption. Turning docking off should hide the caption again.